Trip and cost lists built from a damaged or hostile data file can show nonsense dates and durations. The date formatters only guard against a zero date. A value no calendar can hold, or a huge or non-finite duration, should print as "-" rather than going into the formatting code.

Today DataGodzina and DataKrotko return "-" only when the date is exactly 0. Any other value goes straight into FormatujCzesci, including values that fall outside any real calendar day. CzasTrwania takes the fractional part of its argument with no check at all, so NaN, infinity or a very large magnitude reaches the hour, minute and second split. PoprawnyDzien already exists for this kind of question, so I add it to the existing zero check in both date formatters. For CzasTrwania I add an upfront check on std::isfinite and a magnitude bound of 3e6, returning "-". That bound probably covers any real span.

The totals in the list code get hardened alongside this. Sums saturate and report "poza zakresem", and the time total skips trips whose dates are invalid. A test should feed NaN, infinity, huge dates and huge durations and expect "-". Ordinary dates should format exactly as they do now.